The host can send the stop message from a different thread while a photo is still being processed. Stop saves the location cache and shuts down the image reader, and nothing prevents that from happening while the photo code is still reading the file or writing to the cache. This can crash the plugin or corrupt the saved cache on shutdown. Stopping, and the host events that save the cache, should wait for any file read or cache access in progress. They should not wait on a slow location lookup, and stopping must still take effect at once.

Today `ProcessPhoto` opens the file through `m_wic` and reads two items from it into `strLat` and `strLon`. It closes the file, looks the path up in `m_cache`, and on a hit with the same coordinates returns the cached text. Otherwise it asks a service and finally calls `m_cache.Store`. `OnStop` sets `m_nStop` and clears `m_bStarted`. When `lParam` is nonzero it then calls `SaveCache` and `m_wic.Uninit`. The host events `kMsgHostEvent` (wParam 1 or 2) and `kMsgHostEvent2` (wParam 4) also call `SaveCache`. None of this is synchronised, so a stop arriving from another thread can uninitialise the reader between `OpenFile` and `Close`. It can also serialise the cache while `Lookup` or `Store` is running on it.

I am adding one `std::mutex`, `m_workMutex`, as a class member, which means including `<mutex>` in the header. In `ProcessPhoto` the file read and the cache lookup go into one scoped `lock_guard` block. The `Store` call gets its own short locked block. The service query between them stays outside the lock. Locking the whole of `ProcessPhoto` would be simpler, but it would make stop wait for a possibly slow external request. Holding the lock only around the reader and the cache keeps the wait short. `m_nStop` is still set before `OnStop` takes the lock, so stop takes effect immediately. The service path can probably notice the flag while the save waits, but I still need to check that it actually reads it.

`SaveCache` and `m_wic.Uninit` in `OnStop` go under the lock. So does `SaveCache` in the host events. The two event cases currently have identical bodies apart from the wParam test. I am folding them into one case block that picks the condition from `nMessage`, so the locking appears once. The wParam values that trigger a save stay 1 or 2 for `kMsgHostEvent` and 4 for `kMsgHostEvent2`.

Several early returns now happen inside the locked block: a failed `OpenFile`, missing coordinates, and a cache hit. `lock_guard` releases the lock on each of them. `SetResult` on the cached path runs while the lock is held. The mutex is not recursive, so I need to confirm that neither `SetResult` nor `SaveCache` tries to take `m_workMutex` again, and that `WriteLog` cannot call back into the app. The pointer returned by `Lookup` is only used inside the lock, which is what makes that access valid. I should also check whether other places touch `m_wic` or `m_cache`, such as initialise or configure, and would need the same lock.

There is one window to look at. `ProcessPhoto` checks `m_bStarted` before taking the lock, so a stop can slip in between that check and `OpenFile`. I need to see how `OpenFile` behaves after `Uninit` and decide whether the started state should be checked again once the lock is held.

A test should start photo processing on one thread with a slow service and send stop from another. It should confirm that stop returns without waiting for the service, but does wait for a file read or cache store that is in progress, and that the saved cache is intact. It should also confirm that both host events still save only for their own wParam values.